When the tools page is selected, the box fetches the server's parameters and keeps, replaces or downloads the tools data file. It tells the user when something goes wrong, but the caller learns nothing: it cannot tell whether a tools data file is there afterwards. It also cannot tell whether the parameters, the server's file name or the download was the problem. Scripted and command-line use then has to guess from the messages shown. Provisioning the tools page should report plainly whether it succeeded and, if not, why, without changing what the user sees.

Today `fetch_tools_parameters` returns a bool and hands the address back through an out parameter. `provision_tools_page` returns nothing. When the parameters cannot be read, it informs `kNoToolsData`, refreshes the effect switches and returns. When `tools_data_name` gives an empty name, it leaves the copy alone and the user is told. When it downloads, it waits on `kPluginDownload` but never asks how the download ended. Every one of these paths ends the same way for the caller. The command-line side is already moving from scanning messages to `Outcome` values, and the download module now records a `plugin_download_outcome()`, so this page should fit the same scheme.

I'll make `fetch_tools_parameters` return a `Result<std::string>`. On a parse failure it carries `Why::Network` with the `kNoToolsData` text. `provision_tools_page` then shows that error's message instead of the constant, so the user sees the same words. That keeps the message defined where the failure is.

`provision_tools_page` returns an `Outcome` built up along the way. An empty name becomes `BadAddress`. A download that will not start becomes `refused(Busy)`, probably because a download is already running, and the download side has already spoken. A started download takes whatever `plugin_download_outcome()` reports once `wait_for_download` returns. Since install-after is off, that should be done, cancelled, or a Disk, Busy or Network failure. Keeping a valid local copy leaves the outcome done.

One edge case matters. Every step can succeed and still leave no file at `tools_data_file()`, and without one no effect or first limit can be set. So I'll check it at the end and turn an ok outcome into `NotFound`. The header comments for both functions need rewriting. Any other callers of the old bool signature still need a look.

Tests should pin down five cases: an unreadable server answer gives Network with the same message shown; a bad address gives BadAddress; a failed download passes its reason through; a kept copy gives done; and success without a file gives NotFound.